The platform headers are being regrouped into subfolders such as Web, Pictures, System and Text. This club browser journey test still includes the old flat WebBrowser header path, so it needs to follow the new layout or it will probably stop building. Its Portuguese-named helper should also get an English name, in line with the English helper names the neighbouring tests are moving to.

Today the test pulls in WebBrowser through "platform/WebBrowser.h". With the platform headers moving into per-area folders, that header now probably lives under the Web folder, so the include has to point there. Other sources are being updated the same way, with Engines going to System, ShownText to Text and Pictures to Pictures. I'll make this test match rather than keep a forwarding header at the old path, because a stub would hide the new layout and leave two names for one file.

The second part is a rename. The helper that waits for the browser page to finish loading and returns the window's status line is called Estado_Depois_De_Carregar. The neighbouring window tests are renaming their helpers to English, for example Caixas_Durante to boxesDuring and Com_Clube to withClub. I'll rename this helper to stateAfterLoading and update its two call sites. Its body and both expected strings, "Estado: Concluído" and "Status: Done", stay unchanged. Clicar and the other Portuguese helpers can stay for now. The test already pins the behaviour: the status line follows the program language across loads. What matters is that it still builds and passes after the move.